Each decoder reports failure its own way. The icon parser and the PNG parser each keep a private Failure enum and a separate accessor for the shared DecodeFailure reason. Decoding functions hand the reason back through an optional out-pointer. Callers and tools therefore have to map each decoder's private reasons, and the finer cause never reaches the user. I want one failure record that every decoder returns in the same way. It should carry the shared reason plus a short human-readable detail, so tools can print something like "bad data (bad filter)".

Today the header gives every decoder the shared DecodeFailure vocabulary and a report helper that writes a reason through a pointer when the pointer is non-null. The finer cause lives elsewhere. cICOparser has its own Failure enum (kNotDirectory, kShortDirectory, kBadLayout and so on), plus lastFailure(), a separate decodeFailure() that maps onto the shared reason, and a rejectWith helper. cPNGparser keeps a similar enum. So every decoder duplicates a mapping layer, and the detail a person needs is an enum that only its own code understands.

I'll replace the pointer reporting with a small value type, LoadFailure. It holds a DecodeFailure reason and a string_view detail. The detail is always a string literal, so the record can be copied and stored without owning memory. A record whose reason is kNone means success. It gets a failed() test, a refuse(why, what) method that sets both fields and returns false, and defaulted equality. The false return lets a bool-returning parser write a refusal as one return statement, the way rejectWith does now. For functions rather than objects, I'll add a Decoded<T> pairing the product with the record. An explain() function formats the reason's describe() text and adds the detail in parentheses only when the detail is non-empty. I prefer this to keeping per-decoder enums and adding a mapping table, because the enums exist only to be translated.

The icon and PNG parsers then drop their enums and expose lastLoadFailure(). Their old reasons fold into shared ones: a short directory becomes kTruncated, a bad layout becomes kBadHeader, and the split directory checks each get their own detail. The directory resize catch used to return false silently; it now records kOutOfMemory. Every remaining caller of report() still needs a look. Tests should pin down explain() with and without a detail, a default record counting as success, refuse() returning false, and the reason and detail the icon parser gives for each rejected directory case.